When a program saves a report again over one it wrote before, the new file should keep the permission bits of the file it replaces, and not only in a folder that we alone can change. Today a report in a group's shared project folder, saved by one member whose umask is 022, probably comes back as 0644 instead of 0664, so the rest of the group can no longer update it. The bits should carry over wherever the folder is, as long as the replaced file is ours and has only one name. Separately, the "not a regular file" failure reason should end without a trailing period.

`rtl::WriteFileSafely` already carries over the permissions of the file it replaces when that file was ours, as the existing test `AProgramKeepsThePermissionsOfTheOneItReplacesOnlyWhenThatWasOurs` pins down. The shared-folder case is what goes wrong. In a setgid project folder (02775) whose group belongs to another user, a 0664 report probably ends up with the umask's 0644. So the carry-over seems to depend on the folder as well as on the file's owner. I want the decision to rest on the replaced file itself: it is ours and it has exactly one name. Its bits then go to the new file in any folder.

A hard link is where this must stop. A second name elsewhere means the inode's bits were never only this path's to give. In that case the new file falls back to the umask, which gives 0644 under 022. In a folder everybody may change (01777), the test expects a 0666 report to come back as 0664, not 0666, so the bits are not copied blindly there. In a folder only we can change (0755), 0666 stays 0666. Group ownership must also hold in every case. In the setgid folder the new file carries the folder's group, which is the other user's gid, and otherwise it carries group 0. I check that with `st_gid` next to the mode.

The new test needs `OtherLocalUser`, so it skips unless the run is root. It sets umask 022 for its cases and restores the saved value at the end. Each case builds its own `TTempDir`, chowns and chmods the folder, writes the old report and chmods it. For the second-name case it adds a link outside the folder. It then replaces the file and reads the result with `LinkStatus`, so the new file itself is checked and nothing is followed.

The failure reason for a non-regular file loses its trailing period, so it reads ", not a regular file". That matches other reasons, such as "has more than one name in a folder other users can change", which have none. `OnlyRegularFilesAreReplaced` should check that the message ends with those words rather than merely contains them, so a stray period cannot come back. The autorun test that expects "is a FIFO, not a regular file." has to drop its period too. Other callers that quote this text still need a look.